The thread tests and the frame benchmark each keep their own copy of the same fake shell. It is an OpenGLView controller plus a LinuxOSInterface delegate with an update hook, an unguarded guard, and no-op start and stop calls. The two copies already differ: one forwards mouse capture to the window system, the other always returns false. Move this shell into the shared shell test support so both use one definition.

Right now the thread test file defines a Shell class. It implements OpenGLView::Controller and LinuxOSInterface::Delegate, runs an onFrame std::function from update, has guard just invoke the call and return true, and sends setMouseCaptured to a FakeWindowSystem. The benchmark has its own BenchShell. Its update calls the App, clears and presents, and bumps a FrameCounter member. It also answers false to setMouseCaptured and returns a null context. I'll move one stub into the shared shell test support header. It will hold a reference to framework::WindowSystem rather than the fake, so the benchmark can pass its SysWindowSystem and the tests can pass FakeWindowSystem.

I'm keeping the per-frame work as an onFrame callback instead of subclassing. That way the benchmark can own its FrameCounter locally and set onFrame to a lambda, and awaitNext moves off the shell onto the local counter. One behaviour changes here: the benchmark will now forward mouse capture to SysWindowSystem instead of refusing it. The benchmark probably never captures, but that still needs a look. The header needs includes for LinuxOSInterface, OpenGLView and <functional>, and the benchmark includes the header by relative path. The thread tests should keep passing unchanged, only now against the shared type.